Several phases of a build pass only log that their condition held and do nothing else. Two of them matter most. If a user renames or moves a configured folder (the template folder, includes, layouts, or a preprocessor output folder), the watcher loses track of it and the settings file keeps pointing at the old path. If a user deletes a source file, it stays in the file cache and nothing is rebuilt. The pass should follow a moved folder and update its setting, drop deleted files and trigger a full rebuild. The image, Compass-settings and settings-file phases should also do their real work.

Today `defaultPhases` fills "moved folders", "deleted files", "image optimisation" and "Compass settings folder" with `pendingPhase` entries. "Settings and model files" runs `sitemapSteps::settingsAndModelFiles`, which is a partial version. I am moving that phase, together with the image, template-check and Compass-folder work, into a `passPhases` namespace declared in PassPhases.h. Those three live in CheckPhases.cpp, so this table only rewires them. The moved-folders and deleted-files phases belong here, next to the other early phases, and the header comment has to say where each phase is built now.

Both phases need one shared test: is this path gone? `std::filesystem::exists` is the wrong tool for it. It follows links, and it cannot tell "not there" apart from "cannot look". So I use `lstat` and count the path as gone only when errno is ENOENT or ENOTDIR. A dangling symlink therefore still counts as present. A folder we lack access to is never mistaken for a deletion, which could otherwise wipe cache entries or rewrite settings.

For moved folders, a rename pass arrives for the old directory. I act only if that directory is in `rootFolders` and is now gone. To find where it went, I walk `getAllSubdirectories(state.root)` and compare `folderIdentity`, which is device, inode and, where available, birth time. Birth time is what keeps a newly created folder that reuses a deleted folder's inode from being taken for the moved one. Name matching would be useless here, because a move changes the name.

Which setting the folder stands for must come from `state.item.config->snapshot()`, not from `state.settings`. An earlier move in the same pass may already have changed the config, for example the template folder moving before its includes folder. The new value is the path relative to the setting's reference folder: the project root for `templateDirectory`, and the template folder for includes and layouts. If the moved folder no longer lies under that reference, I log it and leave the key alone rather than writing a path that escapes it. Otherwise I update the in-memory config and write the key into vantrel.json through `setSettingsKey`, logging if the write fails. Then I set `confRefresh` and `rootFoldersUpdated`; `rootFolders` is re-keyed under the new path earlier, as soon as the moved folder is found. For the output folders to produce rename passes at all, the watcher's set-up must watch them and record identities through `configuredFolders`. That part belongs to the watcher and the shared header, not to this file.

For deleted files, I scan `fileCache` under `fileCacheData` for entries below the pass directory that are gone. In a non-simple project, a deleted `.json` under `rootModels` marks `modelsChanged`. A new model file also marks it. I detect that by listing `rootModels` when the directory is inside it and checking for files that are not cached. If anything was deleted, I sort the list, erase those entries from the cache under the lock, request a page refresh and set `full`, because outputs depending on a removed file are not tracked finely enough to rebuild selectively.

Tests should cover several cases:
- Renaming the template folder inside the project rewrites `templateDirectory` in vantrel.json, and `rootFolders` then holds the new path.
- Moving an includes folder outside the template folder leaves its key unchanged.
- A deleted template makes the pass full and removes the file from the cache.
- An unreadable path is not treated as deleted.
- A new or removed model `.json` sets `modelsChanged` only in non-simple projects.